Two ExportRunner tests check that output keeps argument order when a later image finishes before an earlier one. Each test builds the same ordering setup inline: a promise, a shared future, and a job factory lambda that holds the first image's job until the second image's job is done. The two copies differ only in which image counts as first, and a maintainer has to read both closely to see that. The tests also copy fixture images into the scratch directory with long read-then-write lines. The wanted outcome is that both tests state the ordering setup once and the fixture copies briefly, with the same behaviour and the same checks as now.

Right now, MessagesKeepArgumentOrderWhenALaterImageFinishesFirst and StandardOutputKeepsArgumentOrderWhenALaterImageFinishesFirst each declare a std::promise<void> secondDone and a shared_future release taken from it. Each then passes ExportRunner a capturing lambda. When the image is the first one, the lambda builds a HeldJob that waits on release and signals nothing. Otherwise it builds a HeldJob with an empty future that signals &secondDone. The only real difference between the two copies is the path that counts as "first": first.png in one test and rgb.png in the other. The standard output test also copies rgb.png and alpha.png with WriteWhole(…, ReadWhole(kExportData + …)).

I want a small class in this file to own the ordering. It takes the first image's path and holds the promise and the shared future made from it. It also offers Jobs(), which returns the factory lambda. Members are initialised in declaration order, so fSecondDone must be declared before fRelease. fRelease calls fSecondDone.get_future(), so the promise has to exist when that runs. The lambda captures `this` rather than copying state. That is fine as long as the object outlives the runner's use of the factory. Both tests declare it before the runner and wait for the result before leaving scope, so it does. I also considered a free function that returns the promise and the lambda together. A single object is tidier, because the promise must stay at a fixed address for HeldJob to set it.

One edge case matters. The promise can be set only once. That holds because only the job whose image is not first gets &fSecondDone, and each test has exactly two images. For the fixture copies I switch to CopyFixture(scratch, name), which the other test files are also moving to. I still need to check that it is declared somewhere this file can see, probably through the shared fixtures header, and that it has the same effect as the old read-and-write pair.

Nothing about what the tests assert changes. Both still run the runner on a second thread with two threads, wait no longer than kSlowWatchdog, and keep their current checks. The messages test still expects false and the standard output test still expects true. The class comment should say plainly that the first image's job waits until the second image's job is done, because that ordering is the whole point of these tests.

The tests themselves pin the behaviour down. They must still force the later image to finish first, so the order of messages and standard output is actually exercised and not passed by luck. If the factory wiring were wrong, the first job would wait forever and the watchdog would fail the test rather than hang. So if both tests still pass after the refactor, that shows the shared helper reproduces the same ordering.